A person who keeps working can still be logged out as idle. A check that succeeds does not always count as a use. It should always count, so that only real inactivity ends a session, even when the idle limit is as short as a minute.

Today `SessionStore::Check` writes `kLastUsed` only when the stored value is at least `kTouchEvery` (60 seconds) old. It judges idleness from that stored value alone. With a one-minute idle limit and a check every 40 seconds, the write never happens: the session opened at 1000 dies at 1080 although it was just used. With longer limits the stored value can still lag by up to a minute, so sessions end early. Writing on every check would fix this but turn every read into a write. So I keep each session's last use in memory, keyed by its Seq and guarded by a mutex, and idleness is measured from whichever is newer, memory or store.

The store is written only every `min(60, idle/2)` seconds, and never less than every second. An expired or ended session is dropped from the map. Once the map grows large, entries already idle are pruned. A test should open a session with a one-minute idle limit at 1000 and check it every 40 seconds up to 1400; every check must pass. A check at 1460 must fail.